The open-advice tests check the words in each fix through two separate tests built differently. One loops over where the udev rule lies on Linux. The other uses a helper lambda to check the install command for the driver library on each system. Adding a case means choosing a test and copying its pattern, and when a check fails the output shows only the expected phrase, not the advice that was actually produced. I want one table of cases that names the system, the status and the rule location for each fix, and the words that fix must contain.

Today two tests cover this ground. TheRuleStepSaysWhatIsLeftToDoWhereverTheRuleLies builds a std::pair table of udev_rule::place and expected step. It calls advice_for for linux_system, libftdi and device_status::device_not_opened, and on failure it prints only the step. AMissingLibraryNamesThePackageToInstallOnEachSystem uses a lambda that asks for library_kind::vendor with device_status::no_driver_library and an empty rule. It then makes four separate EXPECT_NE calls for apt, brew, the DYLD fallback path and the D2XX package. These are the same kind of check, whether the fix text contains a phrase, and they are split only by how each was first written.

I'll merge them into one table-driven test, EachFixNamesWhatToDo. It uses an anonymous struct holding system, a DeviceStatus, a place and the expected words, and every row goes through the same advice_for call with libftdi and the "/rule" path. A failure will stream the whole fix string, so I can see what the advice actually said. I prefer a plain struct to keeping std::pair and adding a second table, because the cases now differ in three inputs, not one. Once the pair is gone, the utility include has no use. The test still builds a std::string, and where that header comes from deserves a quick look.

There are a few things to confirm. The rows give statuses as the numbers 1000 and 3. I take these to be the codes for a missing driver library and a device that did not open, but I need to check them against the status definitions before relying on them. The missing-library rows now ask with libftdi rather than vendor, so I should confirm the package advice for that status does not depend on the library kind. The package rows still have to pass some rule place, so they use source_tree. For the macOS path I only match "FALLBACK_LIBRARY_PATH=/opt/homebrew/lib", and for the unread prefix I only match the opening clause up to "where". That keeps each row on one line and still pins the part that matters.

The test should pin down the apt package on Linux, both the brew command and the fallback path on macOS, and the D2XX package on Windows. It should also pin all three udev rule steps on Linux: installing from the source tree, joining plugdev when udev already reads the rule, and copying it into the rules directory when it sits under a prefix udev does not read. The earlier test for common failures stays as it is.